The placeholder controls that get added while the form's design is incomplete (Text8, NDSlabel, Moresizes, SSCommand1) currently appear with no position or size. They should be visibly laid out on the form, side by side along one row, so the form is usable until the design supplies them.

Right now AddMissingDesignControls walks a fixed list of kind/name pairs and calls f.Add(kind, name) for any control the form doesn't already have. That creates the control but gives it no geometry, so the placeholders probably end up at a default spot, stacked on each other or hard to see. I want each one to get real bounds instead. The form already offers AddPlaced, which takes a caption, a rectangle and a trailing pointer argument. I'll pass an empty caption and nullptr for that last argument.

For layout I keep a running left offset that starts at 120. Each placed control bumps it by 700 first, so the first one lands at 820, then 1520, and so on. All of them sit at top 6600 with width 600 and height 225. A control the form already has is skipped without advancing the offset, which leaves no gap and no overlap. A test should check that each missing control is created with the expected rectangle and that existing ones are untouched. Since this is a placeholder, I'm keeping it on one line like before.